Several return statements in the message-building helpers (alarmBody, clock and smsNotice) run past the project's line-length limit, so the formatter flags this file. I'd like these expressions wrapped to fit the configured column width, matching how the rest of the file is already wrapped. The strings each helper produces must stay exactly the same, because tests compare them against the wire format. Only the layout should change, and the file should then pass the formatting check.

Three helpers build long concatenated QString expressions. In alarmBody and clock, the final `+ frame` sits at the end of a line that is too long. In smsNotice, the line holding the state ternary also carries `QLatin1Char(' ')` and goes over the limit. The cause is only width. The logic is fine: `state == QLatin1String("1")` still chooses "Inicio" or "Fin", and the order of the pieces joined by sep, filler and the "##?##"/"ADD" markers stays the same. I'll break each expression before the operand that overflows, leaving the operator at the end of the line and aligning the continuation with the `return` operand, as the existing wraps in smsNotice already do. That is what the formatter would produce, so a later formatting run won't undo it.

I'm not going to split these into named intermediate variables or a helper. That would be a real refactor for what is only a layout problem, and it would make the changes harder to review. The one thing to get right is that no operand is dropped, duplicated or reordered while rewrapping, especially the trailing frame. The existing tests that check alarmBody, clock and smsNotice output should pass without any change. No new test is needed beyond confirming the formatter check is clean and the output strings match byte for byte. Other files may also need the same reflow. That still needs a look.